The lookup combo box only finds entries by the text it shows, such as a customer's name. The list also shows each entry's key beside the name, for example a customer id. People who know the id ("CUS" for CUS-0000001) cannot type it: the text is refused as matching no entry. Typing the beginning of a key should find that entry, just as typing the beginning of the name does.

Separately, opening the list with F4 or Alt+Down when nothing is chosen highlights nothing. Pressing Return then chooses nothing. The list should open on the entry shown, or on the first entry, so Return chooses at once.

Today findRow walks the rows and returns the first whose listText starts with the prefix, ignoring case. It returns -1 otherwise, and commit then refuses the text. The key column is already available through keyColumnIndex and listDataSet()->displayText. So I can add a keyText(row) helper and a second pass in findRow over the key column. The second pass runs only after no shown text matched, so a name match still wins over a key match. I skip the second pass when the key column is missing or is the same column as the list column, since it would just repeat the first.

Completion in userTyped is the part that needs care. It replaces the editor text with listText(row) and selects the tail. That only makes sense when the name really begins with what was typed. If "CUS" found a row by its key, putting the name in the editor would throw away what the person typed. So the completion condition gains a check that listText(row) starts with the text; key-found text stays as typed. commit has the same blind spot. It reuses m_foundRow only if the list text starts with the typed text, otherwise it searches again. I want one helper, rowMatches, that accepts the row when either the shown text or the key begins with the prefix. The remembered row then survives a key match, and findRow handles everything else.

For the popup, showPopup highlights m_foundRow or rowOfKey(link().value()), which is -1 when the field is empty. I fall back to row 0 only when the editor text is also empty. If text is typed that matched nothing, I leave no highlight rather than pretend a match.

The header comment and the private declarations need updating to describe key matching and the popup opening on the first entry. Tests should pin down several cases. Typing the start of a key finds the entry, and the name is not completed into the editor. Committing that text sets the key value. A prefix that matches both a name and a key picks the name match. Opening the popup on an empty field and pressing Return chooses the first row.